The history benchmark is noisy and fragile. When it is pointed at a bench folder that already has the program copied in, it stops on the copy instead of reusing the file. It also prints a warning for every run that ends with a nonzero status, even though runs where some pingers cannot be reached are expected. Those warnings bury the runs that really did not end normally.

SampleBench copies the Pulsegrid binary into root/program with a plain fs::copy_file. That throws if the target already exists, so a second bench against the same root fails before it measures anything. Passing fs::copy_options::skip_existing makes the copy idempotent. One caveat remains: a stale binary left from an earlier build would be reused. I accept that for a bench folder, but it is worth keeping in mind.

In OnAndOff, each timed side calls RunFullAuto and prints to stderr whenever run.status != 0. This bench deliberately serves only some pingers, so the unreached ones end a run with 1. Their cached copies are what the history path is meant to exercise. That status is normal here, and I want to stop reporting it. I only warn when run.status < 0, which I take to mean the run did not exit normally. I say that in the message instead of printing a code. Because status 1 is expected, I add a comment next to the check. The best-of timing via std::min stays as it is.